The daily-info window re-sorts its invoice page by a key written directly where the invoice SQL is chosen, not by the order the invoice page itself declares. The two can disagree, so the rows may come back in a different order than the page definition promises. The invoice page should always follow its own declared order.

In TQDailyInfo::openQueries I count the invoice lines in the period. If there are kInvoiceShortLines or fewer, I use kInvoiceShortPeriod, which reads off the date index. Otherwise I use kInvoiceLongPeriod, where the "+i.RecordDate" form probably keeps SQLite off that index. Either way I pass the literal "i.UniqueID" to setSql as the order. That duplicates what the Invoice entry in pages() already carries in its order field, so editing one without the other silently changes the sort. I will read the order from pages()[Invoice].order, wrapped in QLatin1String the same way as the SQL, so there is one place that states the sort.

While here, CS_INVOICE_LINES is only needed to build the two period strings. I will #undef it right after them, as is done with CS_LEFT_TO_SHIP elsewhere, so the name does not leak into later code. A test should check that the invoice page comes back in the page's declared order on both sides of the line threshold, short and long period.